When the program's window runs under a window manager and the manager resizes it, the window asks for its own fixed size back. The manager may refuse and resize again, so the two fight. The window should still restore its size when no window manager is running, but leave the size alone when one is. An end-to-end test should confirm this.

Today TopLevel::resizeEvent queues resize(minimumSize()) whenever the new size differs from the minimum. That is right with no window manager, where another client's resize is simply carried out. Under a manager, though, our resize becomes a configure request that the manager decides on, and repeating it starts a tug of war. The fix is to skip the queued resize when a window manager is running. The watch that now only notices destruction grows into an X11 watch that can also answer windowManagerRunning(), and the platform's member and endProgram change with the rename. Ignoring resizes by comparing sizes alone would also drop the case without a manager, which the existing test covers.

To test this, the e2e XDisplay helper needs three abilities. becomeWindowManager selects SUBSTRUCTURE_REDIRECT on the root and fails if another client holds it. resize sets the size directly, as a manager would. configureRequests polls for a span and counts CONFIGURE_REQUEST events for our window, masking the send-event bit. The test asserts zero requests within a second after the resize.